A frame's position is rounded to the millionth only when it is written out as text. The rectangle that ScreenSpace::toYUp returns still carries division noise, such as 6.39999… for 6.4. The converted rectangle itself should hold the clean values, so that anything reading it, and not only the text output, sees the numbers the pixels really mean.

Today the num helper rounds any value under 1e9 in magnitude to six decimals before printing, while toYUp only flips y and passes the raw doubles through. The cleanup therefore lives in the formatter, and the test for it sits in the text tests: its "points from pixels at 1.25" row feeds frame-to-text a rectangle built from pixel divisions. I want the rounding at the point where points are produced, in toYUp, applied to x, the flipped y, width and height. num then only has to turn -0 into 0 and print the shortest form. Rounding in both places would be redundant. Leaving it in num would hide noise that other users of the rectangle still get.

The 1e9 guard stays, so very large values are not pushed through the multiply-by-a-million. toYDown is not touched. The round-trip assertion stays and its values are whole numbers, so the rounding leaves them alone. The text-test row goes away, and the screen-space test should pin the real case instead: pixels at scale 1.25 converted through toYUp must print as {{867.2, 6.4}, {400, 876}}.